The meter window test that checks big rates (6 to 10 digits) in every layout is tied to the engine's compact-number formatter. It compares the label against that formatter's exact output, so any change to how compact numbers are spelled, or to where that code lives, breaks a test that is really about layout. The test should check only what a user sees. Five-digit rates stay exact. Bigger ones keep their leading digits, fit the field and are painted whole. Labels are visible in the three normal layouts and hidden in the two tiny ones.

Right now BigRatesAreShownWholeInEveryLayout loops over five layouts and four rates for both the send and receive value labels. For each rate it requires the label text to equal the raw rate, or CompactNumbers(rate), or CompactNumbers(rate, false). On top of that it checks the leading digits, the width against contentsRect, and PaintsWholeText. The disjunction over CompactNumbers is the trouble. It makes the test include res/CompactNumber.h and restate the formatter's choices inside a window test. The other assertions already cover everything the comment promises: the engine's text where it fits, otherwise a compact form that starts with the leading digits, fits, and is painted whole.

I'll drop the formatter from the test and the include with it. For an exact rate I check text == rate. For the others I check starts_with(leading), which the old test already did. "999999999" still pins the widest compact case through its "999" prefix and the width check, and the comment about "999.9M" stays as a note. This is looser than naming the formatter's output, but it is the guarantee the window actually makes. Whether CompactNumber.h is still needed anywhere else is something I still have to look at.

The two anonymous structs carry little meaning, so I'm swapping them for a std::pair of layout and shown flag and a std::tuple of rate, leading and exactness, unpacked with structured bindings. That needs <tuple>. The leading column becomes std::string_view, which matches rate and works directly with starts_with.

The hidden-state check changes shape. Before, each rate in a tiny layout ran EXPECT_TRUE(label->isHidden()) and then continued, and the normal layouts never checked visibility at all. Now I check EXPECT_EQ(label->isHidden(), !numbersShown) once per label, right after Make and before any rate is set. That adds a real assertion that the three normal layouts show their labels. What it no longer does is re-check the tiny layouts after SetValueText. I should decide whether setting text could ever reveal a hidden label. If it could, the equality check belongs after the inner loop as well. SetValueText still runs in tiny layouts, so a crash there would still surface.

The trace moves inside the numbersShown branch and reports layout, control and the painted text rather than the input rate. The text is what matters when a width or painting assertion fails. In the end the test should pin down five things: exact five-digit rates, the leading digits on larger ones, fitting within contentsRect, whole painting in the three shown layouts, and the visibility split between normal and tiny layouts. None of it should depend on how the formatter spells abbreviations.